When a matrix pattern is too large for the fixed-pivot factorisation, the solver still retries building it every time KLU picks a different pivot order. Each attempt runs the symbolic elimination that discovers it is too large, which costs about as much as a few factorisations, and it is wasted. A pattern that has failed once should stay with KLU until the pattern itself changes.

Today `takePivotOrder` extracts KLU's row and column order after a full factorisation and returns early only when both match `rowOrder_` and `columnOrder_`. Otherwise it stores the new order and calls `fixedPivots_.build` with `fixedPivotOperationLimit`, ignoring its result. For a pattern over that limit, build probably fails the same way for any order, but every new order KLU chooses starts the expensive elimination again. Comparing orders does not help here because the orders really do differ; the trouble is that "too large" is a property of the pattern, and the code keeps no memory of it.

I will keep a per-pattern flag, `fixedPivotsTooLarge_`, set from the negated return value of build, and return from `takePivotOrder` at the top while it is set. That also skips the `klu_extract` call. `analyse()` already clears `fixedPivots_` and both order vectors when the pattern changes, so the flag is reset there too. The header needs the new member, defaulting to false. I still need to check what `fixedPivots_` holds after a failed build, so that nothing goes on using it while the flag is set. A test should use a pattern above the limit and run several full factorisations whose pivot orders differ, checking that build is attempted only once. After `analyse` with a smaller pattern, the fixed-pivot path should be tried and used again.